When a case in the parameterized level-name, shot-landing and cockpit-line tests fails, the test output shows the parameter as a dump of its raw bytes. That dump is unreadable. Where a case holds string pointers, it also changes from one build to the next. Each case should instead be shown by what it sets up, so a failure can be read at a glance and stays stable across builds.

Right now NameCase, HitCase and LinesCase have no printer, so googletest falls back to a hex dump of each struct. NameCase and LinesCase hold const char* fields, so that dump includes pointer addresses. Those differ in every build, which makes the shown parameter drift. I'll give each struct a PrintTo overload next to it. It has to sit in the same namespace as the struct so googletest's lookup finds it. I'm choosing PrintTo over operator<< because only the test printer needs this, and I don't want a general stream operator for these test-only types. The test files alongside get the same kind of printer.

Each printer names the setup; the HitCase one also names the defences left after. For NameCase that is the level, plus whether weapon is nullptr ("has no names"). I print no pointers at all, not even the strings behind them. For HitCase I list the landing slots from 1 to 4 whose entry is 1, then the defences, each roll, and the defences left after. Indexing from 1 to 4 assumes landing has at least five entries, which I should confirm against its declaration. For LinesCase, the weapon and defence counts are enough. Every printer needs <ostream>. A test should check that each case's printed form is fixed text with no addresses, and that it separates the instances well enough to tell which one failed.